The animation tests repeat the same setup. Each fixture defines its own float tag for the value that drives its animation. Each one also compiles a program by hand and writes it into a record header before wrapping the record as an animation entry. The shared support header carries helpers nobody needs and long comments that restate the code.

I want the shared fixture to provide one common float tag that every test can drive. Building an entry from a record and a source expression should take a single step. The unused pieces should be trimmed, so the individual test files get shorter and read the same way.

Today `AnimationTest` only gives subclasses `define`, `set`, `setInt`, `attach` and `scriptRuns`, plus a `host`. Every fixture that needs a driving value defines its own tag in its own `SetUp`. `MoveTest` defines "Level" as a float and keeps `level` as a member. `AniOutputTest` defines "Val" and keeps `number`. Building an animation is also manual: fill the record, assign `anitest::Program(...)` into `record.header.program`, then call `kestro::animationEntry`. `MoveTest::load` does exactly that, taking offsets and values as loose arguments and rebuilding a `MoveRecord` field by field.

The fix is to move the common tag into the base fixture. `AnimationTest::SetUp` will call `HostTest::SetUp` and then define "Level" as `VarType::Float`, storing it in a protected `level` that starts at -1. Every test gets the same name to compile against and the same handle for `set`. For entries I will add a small template that takes any record by value, sets its `header.program` from the compiled source, and returns `kestro::animationEntry(record)`.

I considered a non-template overload per record type. The move test alone needs both `HMoveRecord` and `VMoveRecord`, though, and the template only relies on the record having a `header.program` member that `animationEntry` accepts. Taking the record by value keeps the caller's copy untouched, so `MoveTest` can pass one `MoveRecord` into either wrapper.

Since the base now defines "Level", subclasses must stop defining it themselves. A second define of the same name in `MoveTest::SetUp` would at best be redundant and at worst fail or return a different handle, so that override goes away. `AniOutputTest` drops its "Val" tag and routes `setNumber` through `set(level, ...)`, so every source string there changes from "Val" to "Level". It still defines "Txt" for the string cases.

On `TextOwner`, I will make `m_text` a public member and drop `presetText`; tests that seeded a text will assign the field directly. I still need to search for any remaining `presetText` callers, and for `setInt` callers, before removing `setInt` from the fixture. `TextOwner`'s comment should say plainly that kinds 1 and 2 have a text and that it counts the texts it receives.

The remaining comments get shortened to what is not obvious from the signature. As for testing, nothing new in behaviour is introduced, so the existing movement, value-output and click tests are the check. The things they must confirm are narrow. The move cases must still produce the same rectangles when built through the entry helper from a `MoveRecord` aggregate. The output cases must still respond to `setNumber` on the shared tag. Subclasses that override `SetUp` must call `AnimationTest::SetUp` so that `level` is valid.